The filter property page is hard to read. Read-only values are drawn as ordinary framed text boxes, so they look like fields the user is supposed to type into. Numeric properties put their allowed range beside the edit, and with 64-bit limits the range crowds the field until the value is barely visible. The page can also grow a horizontal scrollbar. Read-only values should look like plain text that can still be selected and copied. Ranges should stay readable without crowding the value. Both this dialog and the filter list dialog should open wide enough for their content.

Right now lineEdit only calls setReadOnly and setCursorPosition on the QLineEdit. A non-editable value keeps its frame and its Base background, so it looks the same as an editable field. For PropertyForm::NumberEdit, makeField wraps the edit in a QHBoxLayout with form_.hint(row) in a QLabel to its right. The edit gets stretch 1, but a long hint such as a 64-bit min/max still takes its full width, and at kWidth 460 there is little left for the value. The scroll area allows horizontal scrolling, so a wide row produces a scrollbar instead of wrapping.

For read-only edits I am keeping the QLineEdit instead of switching to a QLabel. That way selection, copying and the existing text() getter all still work. I only drop the frame and set the Base colour to the Window colour so the field blends into the page. For numbers I am stacking the range under the edit in a QVBoxLayout with no spacing, as a disabled, word-wrapped QLabel so it reads as a greyed note. I show the range only when the field is editable and the hint is not empty. A range has no meaning for a value the user cannot change, and an empty label would only add space. The focus proxy and the getter stay as they are. With the QHBoxLayout include no longer needed I drop it, and I include QPalette.

I am also turning off the horizontal scrollbar so rows wrap instead of scrolling sideways, and raising kWidth to 520. The filter dialog's initial size goes up to 320 by 260 to match. A test should check three things. A read-only edit has no frame but stays read-only and selectable. An editable number with a hint shows the label below the edit. A read-only number, or an editable one with an empty hint, gets no range label.